Stored library hits carry the wrong entry number. The number written into each TIC hit record, and the first-hit entry kept on an unknown's quantitation step, come out one lower than the entry's place in the library file. The library's printed index counts entries from 1. Hits should give the entry's true 1-based place, so they match that index and point at the right compound.

The search calls report `FANDOR_HIT::entry` counted from 0. `HitRecord` copies it straight into `h.entryNumber`, and `SearchUnknowns` copies `best.entry` into `step.firstHitEntry`. The workstation numbers entries from 1, so every stored number is off by one. The first entry ends up as 0, and any lookup by number lands on the neighbouring compound. I am not adding `+ 1` at each site. The search header now carries `EntryNumberOf` and `EntryOfNumber`, so I route both assignments through `EntryNumberOf`. That keeps the convention in one place. Other code that turns a stored number back into a search entry should use `EntryOfNumber`, and that code still needs a look.

A test should check two things for each unknown peak with hits. First, the step's `firstHitEntry` equals its first hit record's `entryNumber`. Second, every hit's number lies between 1 and the library size, and the entry at that 1-based place has the same name as the hit's `compoundName`. The bounds check also catches a 0 written for the first entry.